The effect list model does not follow the project's naming convention. Its static constants use plain CamelCase, and its private maps have bare names. Other classes mark members with an m_ prefix and constants with a k prefix, so this class is hard to read alongside them. The effect report length is also written down as a literal 30 here, separately from the wire-format definitions, so the two could drift apart. Members and constants should be renamed to the house style, and the report length should come from the single wire-format definition. Behaviour must stay exactly the same.

Today EffectListModel keeps its rows in a std::map named `effects`, keyed by effect id. A second map, `lastSeen`, holds the monotonic millisecond timestamp of each effect's last report. The header declares `ReportSize = 30` and `ExpiryMs = 500` as public static constexpr ints, and `Report` is a std::array of `ReportSize` bytes. Right beside these sit `m_clock` and `m_expiryTimer`, which already carry the m_ prefix. So the class mixes two styles, and a reader cannot tell members from locals at a glance in functions like `expireOne`.

I rename `effects` to `m_effects` and `lastSeen` to `m_lastSeen`. The constants become `kReportSize` and `kExpiryMs`, and `Report` is declared in terms of `kReportSize`. The only real content change is the source of the report size. I define `kReportSize` from `wire::kEffectReportSize` and include the wire-format header. The length of an effect report then has one definition, instead of a literal in the model that must be kept equal to it by hand. I still need to check that `wire::kEffectReportSize` is 30. `Report`'s size, the length check in `updateEffect`, the `memcpy`, and the index reads in `data()` and `EffectPacket::setReport` all depend on it. If it differed, this would stop being a pure rename.

I could rename only the constants, or only the members, or leave `ReportSize` as a literal and add a static_assert against the wire value. A static_assert would pin the number but still leave two definitions to keep in step. Deriving one from the other is simpler. Doing the full rename in one go means the class reaches a consistent style at once, not in two passes.

Every use in the .cpp has to follow. `rowCount`, `data`, `updateEffect`, `startExpiryTimer` and `expireOne` all touch the maps or constants. So does `EffectPacket::setReport`, which checks the length against the model's constant. The refusal warning in `updateEffect` prints the constant, and its wording stays the same. Because the constants are public, the unit tests refer to them: the report builder, the short-report data rows, and the wait in the expiry test. Those tests need the new names, and other callers in the project probably do too, so I will search for the old identifiers across the tree. I am also bringing the test classes I touch into line, with m_-prefixed fixtures and `Q_SLOTS` in place of `slots`. That work matches this rename but does not affect the model.

The logic must come through unchanged. Rows stay in ascending id order, because row numbers still come from `std::distance` over the ordered map, and insertion uses `lower_bound`. The centre-position signal still fires for enabled type-8 reports. `expireOne` still removes at most one stale id per call. The comparison stays `now - it->second <= kExpiryMs` to keep an entry, so an effect exactly at the limit survives.

For tests, the existing suite is the right guard, since nothing should behave differently. `shortReportsRefused` should still reject every length from zero up to one below the report size. That now ties the model's refusal to the wire constant. `expiryOneEffectPerTick` still checks that a refreshed effect survives while stale ones go one per call, in id order. A successful build confirms that no reference to the old names remains.